Across the project, brace placement and loop layout are inconsistent. Namespace and class opening braces sometimes sit on the same line and sometimes on the next. Single-statement loop bodies are packed onto the loop line. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that code reads uniformly and reviews stay free of style noise.

This file opens the quorvex namespace with the brace on the same line. It also puts three one-line loop bodies on the same line as their for statements: the password loop in the TZipCrypto constructor, the header loop in CheckHeader, and the decrypt loop in TDecryptingSource::Read. The rest of the project has the same habits. Other sources put class and namespace braces on the same line too, and long calls and range loops run past the line width. I want one style applied the same way to every file rather than fixing things by hand here and there. So in this file the namespace brace moves to its own line, and each loop body goes on its own indented line without braces.

Nothing about logic changes. UpdateKeys, Decrypt, the HeaderSize bound and the return values stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged. No new test is called for, since behaviour is the same.